Exporting large bills of quantities to GAEB is slower than it should be. Each record line is added to the output bytes on its own, so the buffer grows line by line through the whole file. The progress callback and the cancel check also run for every lot, trade, title and position. The export should be faster on big projects. It must produce exactly the same bytes, report the same problems (including the error when the line number overflows), still let the user cancel, and still show progress that ends at its end.

Today the writer's Begin calls BeginLine(def, m_bytes) for every record. That fills in blanks, the two type characters and the line number counted on in its digits. It probably extends the string by one line each time. I want a whole-file mode. BeginLines remembers the target string and where its existing content ends, and NextLine writes the next line at m_nLinesEnd. When the next LineWidth + 2 bytes don't fit in the current size, a slow path resizes by a batch of lines (48) so that room is cleared while it is still in cache. EndLines then cuts the string back to the lines actually written.

I move the line setup into an inline StartLine so the fast path costs a bounds check and a memcpy of a blank template besides the type and line number. SetDef runs only when the definition changes. I pull the overflow report out into LineNumberTooLarge so BeginLine and StartLine share it. Reserving the whole file up front isn't possible, because the line count isn't known before building.

The catch is that during BeginLines the string's size is the room, not the content. Finish must call EndLines before moving m_bytes or handing over problems, and it does so on the failure path too. Lines past 999999 are still counted and laid out, then reported with WriteFailed set, as before. On the writer side, StepOn now fires only every StepEvery units. After the nodes, a remaining partial count forces one last step so progress completes.

Tests should pin down that the output matches the per-line path byte for byte across the 48-line boundaries. They should check that bytes already in the string before BeginLines are kept, and that the overflow error still appears. They should also check the number of progress steps, including the final partial step, and that cancelling still works.